A scan of a large map can run for a long time, and once it starts there is no way to stop it. The per-row progress callback can only watch. It is told the row index but not how many rows there are, so a caller cannot show a proper fraction done. I want the progress callback to be able to ask for the scan to stop, and to learn the total number of rows. A stopped treatment should return a cancelled status instead of results. The simple reference scans should accept the same callback as the fast scans so that both can be used and compared the same way.

Today cell_mesh_scan, square_scan and circle_scan take a RowProgress and call progress(i) after each outer row, and reference_scan passes it on. The callback gets no return value and no row total, so a caller cannot interrupt a scan or work out how far along it is. The fast scans are being moved to a Progress that takes (row, rows) and returns whether to go on. The reference scans document themselves as the models the fast ones follow and are used to check them, so they should take the same type. Otherwise every caller and test would need two kinds of callback.

I plan to let the callback's return value do the cancelling rather than add a separate stop flag or token. The callback already runs on the calling thread once per row, in row order, so it is the natural place to ask "go on?". In each reference loop the call becomes "if progress is set and progress(i, map.nb_lig) returns false, return". When no callback is given, the scan behaves as it does now. For the total I pass map.nb_lig. The square and circle scans only report centre rows from rw up to last_i, so a caller will not see the final fraction reach exactly one. That is acceptable, and it matches what the fast window scan passes, rw + row against map.nb_lig. A cancelled scan returns with tab_div and tab_homo only partly written. treat has to report Status::cancelled() and skip the histogram rather than use those grids.

Beyond this file, the Progress type needs declaring where RowProgress lives. Callers of reference_scan, probably tests, also need updating, and I should look for any other RowProgress users. Tests should pin three things. First, a callback that returns false at some row is not called again and the scan returns. Second, the rows argument is map.nb_lig. Third, when nothing cancels, reference and fast scans still give identical grids.